The simulated time switch only understands pairing, the project transfer, the name, the city, and writes of the date and language. The block at the model's service address is treated as zeroed operating-time counters. The device does not read back its clock, time zone or firmware version. It has no notion of channel state: switch mode, timer, random and holiday modes, operating hours and their reset. Twilight models expose no light sensors. The app's device-side features therefore cannot be exercised against the simulator. The simulator should answer all of these the way the protocol document describes, and refuse bad parameters.

Today the simulated device fills its 64 KiB memory with FF and zeroes a block at `EepromConfiguration::serviceAddress(model)`, sized at `CounterSize` (4) bytes per channel slot. The comments call that block the operating-time counters. `carryOut` checks authorisation and then runs one switch. It handles the authentication codes, writes of date/time, language and the transfer steps, and lets reads of the active bank, project name and location fall through. Every other code gets `UnknownCode`. A client asking for the clock, the time zone, the firmware, the service block as a whole, any channel control or any sensor is told the code is unknown.

The service block is the first thing I correct. It holds service intervals, not running counters. Each channel setting carries its interval at offset 22 (`operatingHours` in the project model), and the device copies those values into the block when an image arrives. The hours a channel has actually run belong to the device. A new image must leave them alone, and only the reset request clears them. The block should be readable two ways: through the normal memory read at the service address, and through the whole-block request (code 66). The whole-block reply carries a count byte and then one 4-byte value per channel.

I could keep adding cases to `carryOut`, but the channel requests alone (switch state, timer, random, holiday, operating-hours reset, the state read) would swamp the switch. They also share state that tests want to set directly. So I give the channels their own class. `carryOut` delegates to it through a `handles(code)` check, and it does the same with a sensor bank for the sensor requests. Both checks come after authorisation, so an unpaired link is still refused first. The switch itself only gains the time zone write and the plain reads for date/time, time zone, firmware and service intervals.

Several edge cases need deliberate answers. Channel indices are 0-based in requests but replies number channels from 1. An index past the model's channels gets error 2. So does a switch state above 3, an unknown timer kind, and a holiday whose end lies before its begin. Switch state 1 is permanent off and state 2 permanent on; both set the permanent mode and a relay value. A clock read without a date counts time from midnight and reports zero date bytes. After the clock is set it runs on from the moment it was set, and the top two bits of the seconds byte carry radio-clock synchronised (0x80) and connected (0x40). A time zone write beyond the valid range is refused. Sensor requests on a model without twilight support answer error 1, the same as any unknown code. A sensor assignment whose payload lacks two bytes for each sensor is refused.

Around this, the header needs accessors for the clock, radio state, time zone, firmware version, channels, sensors and per-channel service intervals, and its comments need the counters wording replaced. The demonstration set should gain a twilight switch behind the adapter with a few light sensors, so the feature is visible outside the tests.

The tests should pin down the following. Service intervals come from the last image and are readable both ways, while operating hours survive a rewrite and clear only on reset. Each switch state sets the expected mode and relay and leaves other channels at mode 0. The timer, random and holiday modes set the right mode, duration and end time, and out-of-range input gets error 2. The clock reply carries the date, the radio bits and seconds that have run on. The time zone round-trips and the firmware reports major and minor. Sensor values encode as 3 bytes plus an assignment, assignments and the error flag can be written and cleared, and a plain model answers error 1.